Memo objects in report designs can ask for extra space between their lines, but the layout ignores it. Every memo is spaced at the font's own line height, so printouts come out tighter than designed. Lines are placed too close together, and grown boxes and text split across pages are sized too small. The designed spacing should be honoured everywhere a memo's lines are measured or placed.

At the moment the memo has no spacing field at all. I'm giving Object a lineSpacing value, in millimetres like everything else, defaulting to 0 so existing designs don't change. Today three places advance from line to line. neededHeight multiplies the line count by lineHeight(memo.font). layoutText uses m.lineSpacing * em as its step. The page-splitting code that moves overflow lines into a new box uses lineHeight(o.font). All three have to agree, or a grown box won't match where the text actually lands. So I'm adding one helper, lineStep(memo), that returns the font's line height plus the memo's spacing. neededHeight and the splitter will use it. layoutText already works from emMetrics, so it adds memo.lineSpacing to its own step directly.

The centring total stays at (n-1) steps plus the inked ascent and descent. That means the extra spacing only goes between lines, never after the last one, which is what I want. neededHeight, though, counts n full steps, so it adds the spacing once more than the text really uses. That slight over-allocation is the same as today's treatment of leading. A test should check that lines sit lineSpacing further apart and that a growing box grows by n times lineSpacing. It should also check that a zero spacing gives results identical to before.